The C++ sources in the commands area and their tests are out of step with the project's formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, and stray blank lines remain. Reformat them consistently so a formatter check comes back clean and later diffs carry only real changes.

This file has two spots that break the style. In `run_compress_pdf`, the call to `commands::compress_pdf` keeps its first arguments on the opening line. Its trailing lambda is then indented to line up under the open parenthesis, which pushes the `reply_of` call deep to the right. In the catch block of `dispatch_command`, the `once(fail(...))` line with `platform::describe_task_failure` is split even though it fits within the limit. I want both to look as the formatter would leave them. The `compress_pdf` call gets its arguments on a new line indented one level, so the lambda body gets room and `reply_of` fits on one line. The catch-block call is joined onto a single line. Behaviour stays exactly as it is: the same arguments, the same capture of `respond`, and the same failure text built from `task_name`.

The same pass probably covers the other command sources, the headers, the argument readers and the dispatcher and compress tests. Those files have the same over-long lines, wraps that would fit on one line, and double blank lines. I am only reformatting, so no new test is needed. The existing dispatcher and compress tests should pass unchanged, and running the formatter in check mode should report nothing.